The "监测" tab's code still uses meaningless widget and handler names such as ListView1, IconView, ReportView, PopupMenu1, N1 to N5, comn, V131, imagelist4_, ImageList3_, ListView1MouseDown and MenuItem1N1Click. Reading the page, its header or its tests means decoding which number is which view or menu item. I want the widgets, actions, icon sets and handlers named for what they do, with matching object names. The page must behave exactly as it does now: same three views, menu, checks, port label and right-click behaviour. It should read like the test page, which is getting the same treatment.

The page builds a QStackedWidget holding a QListWidget for the two icon views and a QTreeWidget for the details view. It also builds a context menu with three checkable view actions, a port submenu whose single checkable item starts as "COM1", and a version submenu. It keeps two QIcon arrays of 32- and 16-pixel handset pictures. Behaviour is fine. The trouble is that every name is a number or a cryptic abbreviation. N1, N2 and N3 say nothing about which view they select. comn and V131 hide that they are the port and version items. imagelist4_ and ImageList3_ differ only in case and digit, and which is large is recorded only in a header comment and the picture file names. The public members are used directly by the tests, so the noise spreads there too.

I am renaming by role. The stack becomes handsetList and the two children become iconView and detailsView. The menu becomes contextMenu. The view actions become largeIconsAction, smallIconsAction and detailsAction. The submenu actions become portMenuAction and versionMenuAction, and their items become portAction and versionAction. The icon arrays become largeIcons_ and smallIcons_. The handlers become ListMousePressed, ShowLargeIcons, ShowSmallIcons and ShowDetails, which describe the effect instead of the click source. I considered keeping the names and only adding comments. That leaves every call site and test still reading N2->trigger(), so renaming is the better fix. Changing the public members to accessors would be a bigger interface change than this cleanup needs.

Object names are set explicitly on each widget and action, so I update those strings too. "TabSheet1Content" becomes "monitorPage", and the rest match the new member names. This is one place where the change is not purely internal. Anything that looks these up by object name, such as a stylesheet, findChild call or UI test, would break silently. I still need to search the project for the old strings before finishing.

Nothing about behaviour should move. Choose still checks exactly one of the three view actions, sets icon mode with 32×32 icons for large, list mode with left-to-right wrapping and 16×16 icons for small, and shows the tree for details. Refresh still picks the icon array by current view and fills the tree without pictures. The event filter still opens the menu only on a right-button press on either viewport. SetPortName still writes into the port item. Line wrapping changes in a few places where the new names lengthen lines; those are formatting only.

The header must follow. Its declarations, the member comment about which widget the stack shows, and the top-of-file comment all mention ListView1, and the declarations and the top-of-file comment mention PopupMenu1. I will drop those names from the prose rather than swap them. The test page is being renamed the same way, which keeps the two tabs consistent. Other code that calls SetPortName is unaffected, but any caller of the old handler names or members outside this class still needs a look.

The existing tests are the right pin. I will rewrite them against the new names and keep every assertion the same:
- the page starts in large icons with 32×32 icons, two entries and only largeIconsAction checked;
- the port item reads "COM1" until start-up names the port;
- only a right press makes contextMenu visible;
- triggering the small and details actions switches the current widget, icon size and checks;
- the details view has the two headers, two rows and "关机" status with no icons.

If those pass unchanged apart from names, the rename kept behaviour intact.